Backup and restore copy the file byte for byte with their own code, and the only check first is that a regular file exists. A file the start would refuse to read still gets copied: one that is too large, or one that is UTF-16 or UTF-32 text. When the copy fails, the user gets an English error instead of a readable notice. Backup and restore should accept and refuse exactly the files the start accepts. When a file cannot be read, the user should get a notice that names the file and gives the reason.

Today SettingsFile::load calls readWholeFile with kMaxFileBytes. If the bytes begin with a UTF-16 or UTF-32 byte-order mark, it turns the result into Refused with a Chinese reason. That check lives only inside load, so the backup code can't reuse it and copies the file on its own. I'll move the read plus the BOM check into a static readFile(path) that returns the FileRead, and have load call it. load's behaviour stays as it is. A static function fits better than building a SettingsFile, because backup needs the raw bytes, not a parsed document.

With that in place, backup can switch on Read, Missing and Refused. It can show the Missing message or the Refused reason, and write the bytes through replaceFile. A folder with the file's name has to count as missing. Readers of the header should learn from the doc comment that links are followed. A test should cover each BOM: FF FE, FE FF, and the four-byte 00 00 FE FF. Each should come back Refused with the UTF-16/UTF-32 reason and empty bytes. A file over kMaxFileBytes should also be refused. An ordinary file should come back Read with its bytes unchanged.